When the photobooth goes fullscreen with printing on, a print server that does not answer the paper check passes without any word. The operator believes the paper was checked when it was not. The booth should say that the check could not be made: on the kiosk when it runs unattended, in a warning box otherwise.

Today OnFullscreenPhotoboothModeClick calls PaperNotice on a one-page job. It says a non-empty notice on stderr, then shows it on the kiosk when unattended or in a warning box when not. PaperNotice can now report through an `answered` out-parameter that the server did not reply in time. If I leave that unread, an unanswered check looks the same as "paper is fine" and nothing is said. So I pass `&answered` and, when it comes back false, say PaperNotCheckedText. When unattended it goes on the kiosk. With an operator present it goes in a warning box, since the operator is starting the booth and should be told at once.

Stderr is a different matter. The printer-choice path already writes a silent server to stderr only when FirstToSayPrintServerSilent allows it. I gate the stderr line the same way so the log gets it once, not on every start. This check still runs on the GUI thread, so its wait probably depends on that thread's bound and needs a look. A test should cover three cases. An unanswered check shows the kiosk text unattended and a box when attended. Stderr gets it only the first time. When the server answers, the flow is unchanged.